The Linux DHCP lookup and the logind power code each carry their own copy of the sd-bus handling: deleters for the bus, messages and slots, an error holder, and the code that opens the system bus and bounds call time. The two-second call limit is written twice, in two different units. The six-byte address type sits in the adapter-sources header under the name "hardware address", even though every caller treats it as a MAC. One shared piece of system-bus handling and one call-time limit are wanted, with the address types in a common place under a clear name, so the copies cannot drift apart.

Right now `AddNetworkManagerRecords` opens the bus itself. It calls `sd_bus_open_system` into a raw pointer, wraps it in a local `Bus` unique_ptr whose deleter calls `sd_bus_flush_close_unref`, and sets `sd_bus_set_method_call_timeout` to `kCallTimeoutUsec`, which is 2'000'000 microseconds. The comment says a missing service answers at once but a hung one must not hold the caller for 25 s. The file also defines its own `MessageUnref`, `Message` and `BusError`. The logind power file repeats all of this and adds `SlotUnref`, a `BusError::Text()`, a `Usec` converter and its own `OpenSystemBus(callTimeout)`, which prints "power: the system bus cannot be reached". `LogindPower` defaults its `callTimeout` to `std::chrono::seconds(2)`.

The trouble is the duplication. Two files describe the same resource ownership, and the same two-second bound is spelled once as a microsecond constant and once as a chrono default. If someone fixes the deleter or changes the limit in one place, the other quietly keeps the old behaviour. The address types have a similar problem. `Ipv4Address` and `HardwareAddress` live in the adapter sources header but are plain value types. The tests' `Mac` helper and `SelectedAdapter.macAddress` call the six-byte one a MAC, though the type, the lease parser and the parser test call it a hardware address.

I plan to move the wrappers into one Linux-only base header: `Bus`, `Message`, `Slot`, `BusError` with `Text()`, a `kBusCallTimeout`, and an `OpenSystemBus` that takes the timeout and defaults to that constant. It returns an empty `Bus` on failure, so the lease code checks `!bus` and returns. I am not hiding sd-bus behind a bigger class, because both files keep calling sd-bus directly with the raw pointer (`LeaseExpiry(sd_bus* bus, …)`, `StringProperty`, `CallManager`). A thin RAII layer plus one opener covers what they actually share. In the power code, the shared name `OpenSystemBus` would collide with its local function. I will rename the local one to `OpenLogindBus`, have it call the shared opener and keep its stderr message, so callers behave as before. The `LogindPower` default becomes `kBusCallTimeout`.

There are details to get right. The shared deleter must stay `sd_bus_flush_close_unref` and not a plain unref. The timeout has to be set on the bus itself, because the power comment relies on it also bounding the calls sd-bus makes on its own, such as AddMatch. `kBusCallTimeout` should equal the two seconds both files use today, or the lease lookup's behaviour against a hung NetworkManager changes. The lease file no longer includes `<systemd/sd-bus.h>` directly but still uses `sd_bus_message`, so the shared header has to include it. `StrFree` and `StrvFree` are only used here and stay local.

For the addresses, `Ipv4Address` and the renamed `MacAddress` move to a base addresses header that the sources header includes. `ParseHardwareAddress` becomes `ParseMacAddress`, `InterfaceHardwareAddress` becomes `InterfaceMacAddress`, and `DhclientLease::hardware` changes type. The field names `hardwareAddress` and `hardware` keep their names, because they describe what the value is rather than its type. The driver-discovery tests and the `Mac` helper follow the rename. The build rules probably need the new headers wired into both components, and that still needs a look.

Behaviour should not change, so the tests mainly need to keep holding. The parser test, renamed to `MacAddressText`, should still accept "78:DD:08:d2:3d:43" and "2:0:0:0:a:a" and reject the listed malformed forms. It would also help to pin down that an unreachable bus leaves the NetworkManager step empty and the dhclient records still arrive. For power, a failed open should still return false from `Transition` and do nothing in `SoftOff`.